The platform layer gives no way to hide the system cursor while keeping motion unbounded, or to read which mouse button is held. The new mouse module needs both to capture and release the cursor and to handle camera drags. Tests also need to set button state without real hardware.

Today the osal header offers cursor position queries and osal_setCursorPosScreen, which warps the pointer in screen coordinates. Nothing hides the cursor or confines it, and nothing reports button state. The mouse module captures on the first move after start-up, hides the cursor, and tracks a virtual position from the accumulated deltas. At a window edge, in windowed mode without the lock, it hands the cursor back. Camera drags need to know whether a button is held. I'm declaring a generic osal_enable and osal_disable that take an int token, with OSAL_MOUSE_CURSOR as the first token, rather than adding one-purpose show and hide calls. Other toggles can then use the same pair later. Probably both should do nothing before a window exists.

osal_getMouseButton returns 1 or 0 for button 0 (left), 1 (right) or 2 (middle). An out-of-range button reads as 0. osal_setMouseButtonOverride takes 1 or 0 to force a state and -1 to restore the real one. Tests depend on it: the fixture forces the right button up in SetUp and restores it in TearDown. The override store is a small table indexed by button number, so indices beyond it should be ignored. The mouse tests should check three things: capture happens on the first event, the move right after it is skipped, and edges release only in windowed mode without the lock.